When a stimulus level is not a number, for example from a damaged list entry, the level-to-attenuation conversion currently gives 0 dB attenuation. The stimulus then plays at full scale. A bad level should play nothing, meaning maximum attenuation. This applies under every calibration type. The tests should also cover this for both the cavity rule and the calibrated path.

In stim_level_atten, the attenuation is computed either from the calibration or as MAX_level minus the level, and then it is clamped. The lower clamp is written as "if not (atten > 0) then atten = 0". For a NaN, that comparison is false, so the negation is true and NaN becomes 0. Zero attenuation means full scale. The upper clamp against STIM_MAX_ATTEN_DB never gets a chance, because the value is already 0.

I'll check for NaN explicitly with std::isnan and set the attenuation to STIM_MAX_ATTEN_DB before the other clamps. After that, the lower clamp becomes a plain "atten < 0". I'd rather not rely on clever comparison ordering to push NaN into the upper clamp, because that would stay fragile and unreadable. I don't need to treat an infinite level separately, since the ordinary clamps already handle it.

In the tests, I'll add a NaN row to the cavity table expecting 120. In the calibrated section, I'll set the level to NAN and expect STIM_MAX_ATTEN_DB. That check goes next to the existing cases where the level would otherwise reach 0 dB or the frequency bin is dead, so it is clear that NaN maps to silence rather than full scale.